Translating a function with a very long body is slow and uses far too much memory. Each of the four section files (declaration, initialisation, behaviour, update) is built up whole in memory and only written at the end, and locating a function's header trims every source line before comparing it. For large sources that means memory that grows with the function and a slow search. Memory use should stay small however long the function is, and the header search should be faster. The files must still replace the old ones all at once, with the same content. A file that cannot be written should still be logged and keep its old content.

Today `TranslateFunction` fills a `SectionTexts` with four `TextWriter`s and then calls `WriteSectionFiles`. That passes each full `text()` to `WriteFileAtomic`, and on failure it logs the message and places the path in the diagnostics. So the peak memory is the whole generated output of the function, held four ways, and nothing reaches the disk until translation is done. Separately, `FindFunctionSection` builds the header "namespace ns" plus the trimmed name and calls `TrimmedView` on every line until one matches. On a big source, almost all of that trimming is wasted.

For the search, I'll keep `TrimmedView` as the final judge and add a cheap pre-filter in front of it. A line shorter than the header can't match. If the line doesn't end in a blank, it has no trailing whitespace to strip. Then its last character must equal the header's last character, and the character exactly `header.size()` from the end must equal the header's first character. Any line failing those checks is skipped. One edge case needs a look: the filter only treats ' ' as a trailing blank. If `TrimmedView` also strips tabs or a stray CR, a header line ending in one of those would now be skipped. I need to confirm what it trims, and widen the check if it trims more than spaces.

For the output, I'll let each `TextWriter` spill as it grows, using its `SpillTo` and `Flush`. A small class local to this file, `SectionFileSet`, will own one `AtomicFileWriter` per section. It opens each writer on the section path and registers a sink that writes into it whenever the text reaches `kSpillBytes`, one megabyte. At the end, `Commit` flushes the rest and commits each writer. The alternative is to keep building strings and just write them in chunks, but that doesn't bound memory. Writing straight to the final paths would break the all-or-nothing replacement. A temporary file per section that is committed at the end keeps both properties. I'll commit with `flushToDisk=false`, because these are working files regenerated on every translation and forcing them to disk would cost speed for no real benefit.

Errors must behave as before. Each file carries a `Status`. If `Open` fails, or any `Write` fails, later sink calls do nothing, but the writer still spills, so memory stays bounded. `Commit` is skipped for that file, and the message is logged and the path placed, as `WriteSectionFiles` did. The sink lambdas capture references into `files_`, a `std::array` member. So the set must not be copied or moved, and it has to be declared after `texts` and before any translation writes into them. I still need to check what `AtomicFileWriter` does when it is destroyed without a commit. It probably discards the temporary file, which matters if translation throws.

I also have to check that nothing reads `texts.dec.text()` or the other texts wholesale after spilling starts, since `text()` now holds only the unspilled tail. `WriteInitTail` only appends, so it is fine. The `SectionTexts` members lose their constness here because `SpillTo` changes them. The `<array>` include is needed for `files_`.

Tests should check that the file contents are byte-identical to the old output, both for small functions and for sections well past one megabyte, so that chunking shows no seams at spill boundaries. A write failure should leave the old file in place and log its path. For the search, a header with leading whitespace, one with trailing spaces, and one at end of file should all be found. A longer line that ends like the header but differs inside should not match. A line shorter than the header should be skipped.